The simulated installer user has two weak spots. When a user script line is wrong, the loader only reports that the line is bad, not what was expected there. Script lines with extra spaces are also kept exactly as written rather than in one plain form. Separately, when an installer keeps showing the same message box (say "Insert disk 2." with OK/Cancel), the default user answers it forever and the run never ends. I want every bad line to come with a precise reason. I also want a question that keeps coming back to end the run, with that question named, as a window loop already does.

Today `IsUserAction` reads a script line through an `istringstream` and returns only a bool. A line like "click OK" is refused with no hint that a control id from 0 to 65535 was expected. Nothing normalises the accepted line either, so "next  " or "click  5" would be stored as typed. `type` accepts a line with an id and no text at all, and `browse` only checks that something follows the verb. I want one reader that gives back the action in a plain form (words joined by single spaces) or a reason such as "click: expected a control id from 0 to 65535, got \"OK\"". I am replacing `IsUserAction` with `ReadUserAction(line, action, error)`. Its caller, probably `LoadUserScript`, needs updating to store the normalised action and to prefix the reason with the line number, as its header comment now promises.

The tricky part is that "type ID TEXT" and "browse PATH" carry free text that must survive intact. So I split on spaces but stop after a given number of words and keep the rest of the line whole. For `browse` that is one word, for everything else two. That way the text of `type` or a path with spaces is never split. The error check then works on these words. Argument-less verbs must stand alone. `answer` and `key` need one known word and nothing after it. The id must be all digits, at most five of them, and no more than 0xFFFF. The length check comes before `std::stol`, so it cannot overflow, and "-1" or "5x" fail on the digit check. When a word is missing, the message says "got nothing". An unknown verb gets the list of known actions.

The second problem is in the default user. `defaultActionsWithoutProgress` and `kDefaultUserPatience` already cover a loop of windows: the user closes the front window and answers waits with WM_QUIT. A message box is a modal question that returns an answer, though, and the default user answers it every time. An installer that re-asks forever therefore never ends. Counting every box as "no progress" would be wrong, because a long install may legitimately ask many different questions. So I remember the boxes answered since the last new window, keyed by caption, text and buttons joined with '\0'. An unseen box resets the counter and counts as progress. A repeat counts against patience. Once past patience, I set `gaveUp`, record a `user_gave_up` event with caption and text, and throw `UserGaveUp`.

Throwing through installer code is risky. That code was not written to be unwound, and its state would be lost on the way out. So before throwing I call an optional hook set with `SetGiveUpHook`. A one-shot runner such as the run command can end the process there, the way a person kills a program that keeps asking the same thing. Tests leave the hook unset and catch the exception.

Other pieces must follow. The message box path has to call `DefaultUserAnswersBox` only when the default user answers, not when the script does. The window-shown path must clear `answeredBoxes` so that a new page forgets earlier questions. Both need checking where they live. `UserGaveUp` belongs next to `RecordEvent` so that callers can catch it.

The tests should pin down the following. Exactly patience + 1 answers of the same box succeed, and the next throws with the full message. Two boxes taking turns give up after 2 + patience answers. The same text with other buttons counts as a different question. A new page resets the count. Script answers never count. For script lines, each verb should read back in its plain form, and each kind of mistake should give its exact reason.